When an expert computer player is on turn, its optimal table may still be getting built, and until then it has no way to decide a move. Today nothing tells the user why play has stalled. The game should wait for the table, show "Preparing expert play..." meanwhile, and then continue as normal.

The game state has no way to express "an expert decision is due but its table isn't ready". The player message kinds cover only None, YourTurn, PlayersTurn and Winner. So if the expert's move has to wait, the message bar keeps whatever it last said. I'll add a WaitingForExpert flag to TGameState and a PreparingExpert kind to TPlayerMessage. While the flag is set, ShowPlayerMessage shows that kind ahead of the usual per-phase logic. The text layer maps it to "Preparing expert play...". Deriving the state from whether the table exists doesn't work well, because the message code would then need the solver. A plain flag that ExpertMove sets and clears keeps the state self-describing.

The edge cases are about leftover state. NewSeries has to clear the flag, or a new series could open showing the preparing message. ExpertMove should refresh the message only when the flag actually changes, not on every timer retry. Tests should check three things. While the table is missing, the message kind is PreparingExpert. Once the table is ready, the normal turn message comes back. Starting a new series clears the flag.